When the user switches the interface language, views that draw localized platform text themselves keep showing the old wording. This includes views currently off screen, which still show it when they next appear. Every such view should redraw in the new language before it is next shown, whether it is visible at the moment of the switch or not.

Today setPlatformStringLookup just replaces the lookup function. Language::setLanguage applies the new language under its mutex and writes the preferences. Nothing records that the texts have changed. A view that already ran drawRect keeps its drawing, so a hidden or cached view comes back with stale strings. I could walk the view tree and call setNeedsDisplay on every view, but that misses views that are detached at the moment of the switch. A global edition counter is cheaper and covers them. I will keep an atomic counter in the localization code, bump it in platformTextsChanged, and expose it through platformTextsEdition. Replacing the lookup and setLanguage (after its lock is released) both bump it.

UIView::noteDrawn records the edition a view drew with. drawnWithOtherTexts compares it, but only for views where drawsPlatformTexts is true, so plain views are not redrawn. The display path still needs a check that consults this before showing a view. The counter is atomic because language changes may come from another thread. A test should switch the language while a view is detached, attach it, and confirm that it draws again exactly once.